On the main menu, clicking the tournament picture among the side icons does nothing, and hovering over the side icons does not show the hand pointer. The tournament picture should respond like the other menu buttons: play the window-open sound and, when no account is logged in, ask the person to log in first.

Right now, mouseReleaseEvent with the menu shown only checks for a left click inside CaptionRect and then returns. The side icons in FDecor.SideIcons get no click handling at all. UpdateCursor also never sets the pointer over them, so nothing tells the person they can be clicked. I'll restructure the menu branch so it first returns on any non-left button. Then it tests the caption, and then walks SideIcons, calling a new ImTRClick when the Tourney icon's Rect contains the point. I'm using the existing Inside helper rather than adding a per-icon widget, because the icons are painted decor, not buttons.

ImTRClick follows the guard pattern of the other menu handlers: it needs FMenuShown and no busy depth. It plays "WOpenFo" and calls a new ShowLogInFirst dialog when AccountState is below 2. That dialog has to be added to TWindowDialogs, the game dialogs and the scripted test dialogs. In UpdateCursor, every side icon gets the hand pointer, not just the tournament one. A test should click the centre of the Tourney icon and expect exactly one "LogInFirst" entry in the dialog log.